The benchmark times list loading only through the old loader, which reads each line into its own string. The program now loads its draw list a different way, so the headline figure and its budget against `cat` no longer describe real start-up cost. It should time what the program actually does.

Right now the benchmark times `loadList` into an `EntryList`, checks that the result equals `lines`, and reports that time against a budget of three times `cat`, plus the ratio to `cat`. The engine no longer works that way: `startSession` and `loadOwnList` now call `DrawList::loadFile` directly. So the reported number measures a path the program does not take. I will time `DrawList::loadFile` with `bestOf(5, ...)`, clearing the list before each run so every run starts empty. I will also check that `fileList.entries()` matches `lines`, so a fast but wrong loader shows up.

I will not drop the string loader. `loadList` is still used, at least by the fuzz harness, so I keep timing it as `loadSmall` along with its equality check. I print it only as information and do not give it a budget. The `load` budget and the `load / cat` line then apply to the new path, and its label names `DrawList::loadFile`, so it is clear which loader the limit covers.